A user's startup delay can be set today only from the command line, with 'policy user USER --startup-delay'. The window shows and changes only the user's permission, so an administrator working in the window cannot see or change a delay, and cannot tell whether one is there. The window should show the chosen user's delay next to the permission. It should let the administrator set a number of seconds or clear the delay, and store each change at once. Other settings, the user's permission and other users' delays must be left alone.

At present the window's user section has only the permission popup. changeUserAllowed loads the config, sets the permission and shows it again through showStoredPolicy. A startup_delay on the user entry in AutostartConfig is reached only through the CLI, and the window never reads it. Someone who sets a delay in the CLI and later opens the window has no sign of it there. I also want to be sure that a permission change made in the window keeps a delay stored elsewhere. That probably holds already, but no test pins it.

Here is the shape I want. A checkbox says whether the user has a delay of their own. A stepper gives the seconds, from 0 up to AutostartConfig::maxStartupDelay, which is 3600. The stepper is built in windowDidLoad from its placeholder, the same way the VM delay stepper is. I set it not to be continuous, so a typed number is stored once, when the entry ends, not on every keystroke. Storing on every keystroke would write 9 and then 90 and rewrite the file in between. userStartupDelayChanged follows the pattern of userAllowedChanged: load, change one field, save, show. It passes std::optional<int> to setStartupDelay, so an unticked box gives std::nullopt and matches what '--startup-delay default' does in the CLI. The permission is not passed at all. I keep the delay as a separate setter and not a combined "set user entry" call, because each control should change only its own field.

showStoredPolicy sets the checkbox from has_value and the stepper from value_or(0). It turns the stepper on only when a delay is set. Switching to a user without a delay must therefore reset the stepper to 0 and grey it out, not carry the last user's number over. Both the checkbox and the stepper can be absent, so each path checks for them and does nothing if they are missing.

There are several edge cases. A delay of 0 is a real value, different from none, so bob's 0 must still render as "bob = {\n\tstartup_delay = 0\n}". A value past the range has to come back clamped to 3600 by the stepper. If the delay is cleared while the permission follows the default, the user entry should disappear completely, so the config reads as though the user had never been touched. That last point depends on how AutostartConfig drops empty entries, which I still need to check.

The test fake needs a FakeCheckbox and a FakeStepperHost for the new outlets, and the header needs changeUserStartupDelay and userStartupDelay() so tests can reach the stepper.

In UserPolicyTest, one test checks the stepper's parameters (min 0, max 3600, not continuous) and that it starts unticked and disabled. It then checks that ticking stores 0 at once, that an edit to 120 is stored and rendered, and that 5000 is clamped. It checks that a permission change keeps the delay and that switching users resets and restores the controls. Finally it checks that unticking keeps the permission and removes startup_delay from the rendered config, and that setting the permission back to the default leaves no entry for me. A second test stores delays for alice (45) and bob (0) the way another front end would. It checks that alice's 45 shows, that one step up stores 46, and that bob's 0 survives. I also add a CLI round trip test and a Qt test where the number is stored only on Return.